When the player runs with SDL's dummy audio driver (headless runs, tests), no one hears the output, yet the device still asks for small buffers and wakes often. That wastes CPU. It should wake less often while voices and music keep advancing at their normal pace.

Right now OpenDevice asks SDL for 1024 sample frames per callback no matter which driver is active. With the dummy driver, SDL's audio thread sleeps for as long as one buffer would play and then calls DeviceCallback again. So a small buffer means frequent wakeups that produce silence for nobody. Timing still matters, because voices and music have to move on as if they had played. The fix is to keep the real playback rate and ask for larger buffers so the thread wakes less often.

I'll check SDL_GetCurrentAudioDriver and request 4096 frames when it reports "dummy", keeping 1024 otherwise, so latency on real devices stays the same. The driver name can be null before audio is initialised, so I guard against that and use strcmp, which probably needs the cstring header. I'm not switching the device off under dummy, because callers probably depend on sound positions moving forward. A test should check that with the dummy driver a sound's position moves forward at the same real-time pace as before.